The in-process engine (engine 2) cannot yet be tested while its voices are still being read in the background. The fake engine always reports its voice list at once. The tests need to cover a stored voice applied at start before that list arrives: the voice should be awaited, not dropped as gone, and taken when the voices come, even during a learning mode.

The fake in-process engine in the test helper answers CategoryVoices with its Voices list on every call, and GetVoice returns whatever Current holds. Nothing in it models voices that are still being read. TSpeech now calls Prepare, asks VoicesPending, and registers a handler through SetOnVoicesListed. SetStimme and RetryAwaitedVoice treat pending voices as a reason to keep waiting rather than to forget the stored voice. The fake has to implement the two new overrides and let a test choose the moment the list arrives.

I give it a Pending flag and the stored handler. HoldVoices sets Pending and clears Current. While Pending is set, CategoryVoices returns std::nullopt, the same as real voices not yet read. ListVoices clears Pending and makes the first voice current if there is one. It then calls the handler synchronously, as the event loop would. Firing inline keeps the parameterised tests deterministic. They can assert right after ListVoices that an in-process voice was selected, a server voice kept its selection, an uninstalled voice ended the waiting, and the selection callback ran once, with or without a learning mode paused.